Today `--record` can only write frames as numbered PNG pictures into a folder. Users want to point it at a single video file, `FILE.gif`, `FILE.webm` or `FILE.mp4`, and get one finished video instead of thousands of pictures to stitch together by hand. An existing file must never be overwritten; a free name should be chosen and the user told about it. A name that could never be written should stop the program at start-up with a clear message, before any window opens.

Right now `start_recording` takes `frame_options.record_dir`, resolves it with `from_start_dir`, and puts it into `RecordSettings::dir` without looking at it. Every recording is therefore a folder of PNGs. To support video files, I first need to know what the user asked for. I resolve the name once and ask `record_kind_of` what kind it is. An empty name counts as a folder. Anything past `RECORD_FOLDER` fills `kind`, `video`, `video_asked` and `fps` (from `record_fps`) instead of `dir`. `limit` and the snapshot settings are set after this choice and do not depend on it.

The free-name decision, keeping an existing FILE and writing FILE-2, should not happen late, in the middle of a run. I make it at start-up in a new `frame_take_record_option`. It calls `record_check_target`. If the check refuses, the error goes to stderr and the function returns 2. If it passes, any note is printed and the chosen name is stored in `record_target`. `start_recording` then uses `record_target`, or the asked name if that is empty, and also keeps the asked name for messages. I call the new check in `frame_main` only when `status` is still below zero, after the state options and the application's own check. That way help and earlier refusals win, and nothing opens a window. The check is skipped when there is no `--record` or when `record_limit` is 0, because nothing would ever be written.

The option parser needs `--record-fps` (1 to 240, default 30) and its refusal when there is no video file or no `--all-frames`. The help text needs updating too. Tests should pin down how names map to kinds: case-insensitive extensions, `.gif` alone and a trailing dot counting as folders, and an existing directory with a dot in its name staying a folder. They should also check the next free name, and read the written videos back through FFmpeg to check the codec, pixel format, frame count and frame times.